The program formats CSV in several places, each with its own quoting copy, and the copies no longer agree. The voucher listing does not quote a field that holds only a carriage return, so a memo with one does not read back cleanly through voucher import. The account list command carries yet another copy. All CSV output, both files and lines printed by commands, should follow one set of quoting rules, so fixes apply everywhere and output stays consistent.

In this command file, an anonymous-namespace csvField quotes a field that contains a comma, a double quote, a line feed or a carriage return, doubling any quotes. A csvLine helper joins the quoted fields with commas. accountList prints its heading row and every AccountListRow through that helper. The same pair exists in the shared CLI helpers next to writeCsv. The voucher command has its own csvField, and that one skips the carriage-return check. That drift is the real bug. The report module's csvfile already quotes rows for writeCsvFile, so I want it to own the rules as the program's single CSV writer. I'll expose a one-line report::csvLine there and have csvText build on it. The local copies then go away here, in the voucher command and in the CLI helpers, and the csvLine declaration leaves the CLI header. Keeping one CLI-level helper would only leave two places to drift.

For this file the output should stay the same, but only if report's quoted() treats comma, quote, CR and LF exactly as the removed copy did, with the same quote doubling. I still need to confirm that. A test should print account list rows whose fields contain a comma, an embedded quote, a bare CR and a bare LF, and check the quoting. It should also check that rows without an account get empty depttext and DetailText fields.